The file pickers for adding sounds to the board, both single and batch in the library and in the music editor, only accept mp3 files. The board can play other common formats (wav, flac, ogg, opus, aiff), so hosts should be able to pick those too.

Today OpenPanel::mp3Panel hard-codes {"mp3"} as the allowed types. LibraryCommands::addMusic, addMusicBatch and EditMusicViewController::btnSelect_Clicked all build their panel through it, so nothing but mp3 can be chosen. Playback now goes through the audio engine's own decoder, which probably judges each file by its content rather than by its extension. That makes the mp3-only filter a leftover restriction. I'll keep a single list of sound extensions in OpenPanel: mp3, wav, flac, ogg, opus, aiff and aif. I'll rename the factory to soundPanel so call sites don't still say "mp3". Patching "mp3" separately in each caller would let them drift apart.

In this test file, the picker assertions in the batch and single add paths should compare against OpenPanel::soundFileTypes() rather than a literal list, so they track the shared list. The editor test needs the same update. Titles derived from file names have to drop any of these extensions, including upper-case ones like .WAV. A name such as "drum.mp3 take.ogg" should lose only its final extension. OpenPanel tests should pin both of those cases down.